A picture larger than the screen is handled badly. The retouch window copies the entire picture into an on-screen buffer even when only part of it can be seen. The main window is probably not limited to the screen's work area at all. Both windows should stay within the work area. When a picture does not fit, it should scroll inside its panel, by scroll bar and by keyboard (arrows, pages, Home/End) from the moment the window opens. Only the part in view should be held for display. Mouse painting and colour picking must keep working in the picture's own pixel coordinates wherever it is scrolled.

Today the retouch form puts a raised QFrame, ImagePanel, inside a QScrollArea. The frame holds a Canvas the full size of the picture. On load I draw the whole bitmap into that canvas's buffer and size the panel to the picture plus margins. SetClientSize then bounds the wanted client size by ClientRoom, a local helper that takes the screen's available geometry minus the main window's frame. It raises that to a smallest size, turns the scroll bars on only when the result differs from the wanted size, and resizes the scroll area. The canvas buffer therefore always matches the picture, however big it is. The main window has its own full-size canvas and, going by its comment, no work-area bound.

I want one scrolling picture widget that both windows share. I'd rather not give the main window its own QScrollArea as well. The widget keeps a client canvas only as large as the visible part. It reports that part in picture coordinates as VisiblePart and maps picture points into the canvas with ToClient. It delivers mouse events already in picture pixels and calls onScroll when the view moves. It also sizes itself from a picture size and the room available. Because the work-area calculation is then needed in two places, it moves into a shared header as ClientRoom. Here, ClientRoomOf keeps the existing rule: measure against the main window when it exists, since this window opens where the main window is and as it is framed, before it has been shown.

FitToPicture replaces SetClientSize, and the constructor calls it too. The room left for the panel is the client room minus the controls' width and margins, with the panel's own margins added back. From that I hand the panel the picture size and the room. The window's client size then comes from RetouchClientSize applied to what the panel actually shows. The old code also raised the window to a smallest size; I need to check that RetouchClientSize still enforces the controls' minimum. The constructor case deserves attention as well, because there picture_ is probably still empty.

Drawing becomes ShowPicture(part). It intersects the requested part with the visible part, paints that piece of the bitmap at its ToClient place, and updates only that rectangle. Load and onScroll ask for the whole visible part. ShowSpot keeps its dab-sized square and lets ShowPicture clip it. Mouse handlers keep their integer picture coordinates, so ApplyTool still works on the whole picture. Picking, however, now tests against VisiblePart rather than the canvas rectangle, so dragging off the visible part never picks a colour from outside the view. I give the panel focus right away so that arrows and page keys scroll the picture instead of moving between tool buttons.

The header has to follow. The QScrollArea member and forward declaration go. ImagePanel becomes the view type, and its comment says it shows the picture, or the visible part, 8 pixels inside the raised edge. The Load comment now speaks of the work area and the panel scrolling. The main form switches from its canvas to the same view in a similar way, redrawing and refreshing the loupe under the pointer on scroll.

Tests should map picture points to window points through ToClient. When the window fits, they should pin the panel geometry at (128, 16) with the expected size and the image at (8, 8) with the picture's size. For an oversized picture, the window frame should stay within the work area and the panel should fill the room beside the controls. The image should be smaller than the panel's inside, and its buffer should match its own size. After pressing End, Origin plus the image size should equal the picture size. The first shown pixel should match the picture at the origin, and a dab at the bottom-right corner should land in the picture and appear on screen.